When an editor asks for a preset (activating one, requesting one by index, or setting the current program), it cannot tell whether the engine end accepted the request. A preset belonging to another registry, or a request made with no connected engine, fails silently. Each request should report whether it was taken, so editors can react.

The editor's client offers `activatePreset`, `requestPreset` and `setCurrentProgram` against a registry id obtained from `listenRegistry`. These calls probably give back nothing useful today. The caller cannot distinguish a delivered request from one the registry refuses, such as a preset whose name prefix marks it as another registry's ("KRIO:Routing" against our own "9qkx:Mine"), or one that never leaves because the connector refuses to send. I want each call to return a bool that is true only when the engine end took it. That bool should reflect the registry's verdict and the connector's, not just whether the call was made.

The test should pin five things. An own preset is accepted. A foreign one is refused. A request by index is accepted. After that refusal, the next activation of the own preset is accepted again, because each request is judged on its own and no failure carries over. A detached editor built with a null engine, whose connector double has `refuseAll` set, must report false from `setCurrentProgram`. The shared test helpers also rename the bank description struct `BankSpec` to `BankContents`. Its callers in the helper file need to follow that rename.